A positive infinite velocity passed to QAX_StartLinearMotion is refused today, while any finite velocity above the group's maximum is accepted and capped. Infinity should count as "as fast as allowed": a start with +∞ should run at the group's maximum velocity in both absolute and relative mode. QAX_UpdateLinearMotionVelocity should treat it the same way. NaN and negative values, −∞ included, stay refused. Target entries past the group's own axes should not be checked at all, since they are never sent. Callers who ask for the fastest motion should not get a parameter error.

Today a start given kInf as the velocity fails with -1, and that is the only case in StartRefusals that uses it. A huge finite velocity is accepted and capped instead: 1.0e12 ends up as the board's limit of 2147483647 counts. The velocity update caps 20.00001 to the group's 20.0, which shows in the packet as D(2000.0). So a value just above the maximum is fine, but the largest value of all is refused. My guess is that the parameter check uses an isfinite-style test that runs before the cap.

The fix is to change what the check rejects. It should refuse NaN and anything negative, which also covers −∞. +∞ should fall through to the same cap that finite values already hit. Only after capping should the velocity be turned into counts. I don't want to convert first and test the count afterwards, because multiplying infinity by the count scale gives a value that cannot be held as an integer. Ordering the cap before the conversion avoids that. The axis-parameter code is being reworked the same way: the mode test and the cap come before a value is known to have a count.

For the start, the case I care about is a group limit of 50.0 set through g_GroupMaxVelocity[0], with the target at 1.0 on the first axis. In absolute mode (1) that should send 0x20080000 and check register 5507. In relative mode (0) it should send 0x20090000 and check 5508. Both should carry a speed of D(5000), a target of D(100000) and a path length of D(100000). The mask should end as bits 0 and 1, the same as any other start. For the update, +∞ on group 2 should return 0 and send D(2000.0), the same as 20.00001. That makes four async requests, and five once the later no-permission call is counted, so those counts in the existing test move up by one. −∞ on the update must still return -1 and send nothing. In StartRefusals the old "velocity infinite" entry becomes "velocity -infinite". It uses mode 1, so the absolute path is covered on the refusal side too.

The other edge concerns targets. A caller may pass a longer array than the group has axes. In the new case the first two targets are 3.0 and 4.0, and the entries after them are NaN, ∞ and 1.0e300. Only the first two should be read. They give a path length of D(500000), targets D(300000) and D(400000), and a speed of D(10000) at 100.0. I need to confirm that the target-validation loop stops at the group's axis count and does not scan all the entries passed in. The NaN target refusal that stays must still fire for an axis the group does use.

I also need to check what happens with +∞ when no group maximum is set. It should probably land on the board's limit the way 1.0e12 does, but I'll verify that in the code rather than assume it.

The tests then need to pin these points. +∞ equals the group maximum in both modes and in the velocity update. −∞ and NaN stay refused without sending anything. Extra target entries beyond the group are ignored in both the path length and the validation.